The `select` verb in the command-line host needs to reach art inside a plug-in art's edit group, such as the rails of a spiro blend, through a reference like `Lines/0/edit/0`. When the art named before "edit" is not plug-in art, the verb should fail clearly, naming the reference and saying why, so scripts and users see their mistake.

The verb test table already covers `select` with no references, with no open document, and with a layer plus an art reference ("selected 2 art"). Selection paths can now step into a plug-in art's edit group with an "edit" segment. The other tests that come with this drive blends nested in groups and sublayers and choose their rails. Reference resolution needs a check that the art before "edit" really is plug-in art. Otherwise it would probably fail later or confusingly, because ordinary art has no edit group. The error should quote the whole reference and say "the art before \"edit\" is no plug-in art". That tells the user which segment is wrong instead of reporting a generic "not found".

The test I add is one more table case, "SelectEditOfNoPluginArt". It opens the usual document and runs `select Lines/0/edit/0`. In that document `Lines/0` is a plain path, so the verb must exit with status 1 and print exactly that message. The success side, selecting rails inside real blends, belongs to the selection command-line tests, which read the saved document back.